The record table's memory use grows with rows times the field count, not with what the rows actually hold. Every row is its own string allocation plus a full array of 32-bit field ends up to the table's width. Widening the table rebuilds that whole array. Large files with many short or mostly empty rows therefore cost far more memory than their text, and widening is slow. Memory should track content instead. Equality, validation, field access, editing, row insertion and deletion, and anchors must behave exactly as they do today.

Today `RecordTable` keeps two parallel stores. `text_` holds one `std::string` per row with the fields back to back. `ends_` is a flat vector of `rows_ * (fields_ + 1)` uint32 ends, where `ends_[base]` is 0. Every row pays for one heap string and `fields_ + 1` ends, even when it is empty or uses only its first few fields. `Widen` allocates a fresh ends array for every row and copies into it. `operator==` compares the raw vectors, so it already equates layout with content.

Most rows in a loaded file are never edited, so I split rows into three kinds. Each row gets a single uint32 entry in `row_`. `kEmptyRow` marks a row with nothing in it. A plain value is an offset into one pool of bytes that the read fills. `kOwnedRow | slot` points at an `Owned` row with its own string and ends.

A pooled record starts with a varint holding used, wide and commas. The ends of fields 1 to used follow, as uint16 when the text fits in `kNarrowText` and as uint32 otherwise. Then comes the text, joined by the comma the line already had, so the read can copy bytes almost directly. The pool is malloc'd once at its largest possible size and trimmed afterwards; pages the read never fills probably never become resident.

I keep one representation for edits instead of packing every row. An edit that doesn't fit falls back to `MakeOwned`, which copies the record out into an `Owned` row. That avoids a general allocator inside the pool. There is one cheap in-place case: a record as read may take a value no longer than the current one. The value must also contain no "," unless the record already has `commas` set, because "," in a field stands for a "£" of the line.

`SetField` copies the value first, since a caller may pass a view into this very table. It replaces CR/LF before comparing, and an unchanged value returns without turning the row into an owned one. Owned rows drop trailing empty fields, and setting an empty field past the end does nothing. The `UINT32_MAX` guard stays. `DeleteRows` must release owned slots onto `freeOwned_` for reuse. `Widen` shrinks to a max, because rows beyond their `used` count read as empty.

`Valid` has to bounds-check the varint against the pool size, and check that the ends fit and are ordered. It must also reject a comma inside a field when `commas` is clear. `operator==` becomes a field-by-field comparison up to the larger used count, so two tables holding the same content in different layouts compare equal.

The packed rows only work if the other code changes with them. The reader has to call `Reserve`, write records in this format and call `Trim`. It also has to make sure pool offsets stay below `kOwnedRow`. That bound needs a look, since a pool of 2 GiB or more would collide with the owned tag. The writer has to turn commas inside fields back into "£". `Pool` needs real copy and move semantics so copying a table still works. `CutRecord` trims a packed record to a field count in place, moving the ends and then the text towards the record's start.

Tests should pin down that a loaded table and the same table built through `SetField` compare equal and both pass `Valid`. They should cover an in-place shrink, including of a middle field, and a grow that makes the row owned. They need a comma in a field both with and without the flag, and a field set from a view into its own row. Other cases are delete followed by slot reuse, `Widen` leaving fields readable as empty, records wider than 16-bit ends, copying and moving tables, and anchors shifting as before.